The history code identifies its two watch lists by raw file names such as "date.dat" and "date_f.dat". Callers pass these strings to render, delete a line, create or clear a list. Any other string is accepted and quietly handled as a half-local list. The page paths are also worked out separately from the rest of the application's folder layout. I want callers to be able to name only the two real lists. The list file and page for each should come from the same place the application already uses for its folder paths. The rendered pages and list files must stay exactly as they are now.

Today `History` keeps a bare `app_dir_` string and builds every path with `file_path(name)`, which joins the directory with whatever name it gets. The public methods `history_render`, `history_delete_line`, `create_if_missing` and `clear` all take a `QString` name. Callers convert the exported `kNetworkList` and `kLocalList` char constants into that string. Inside `history_render` the list kind is guessed from the string. It is local when `name != kNetworkList`, and it shows file names when `name == kLocalList`. So a name that is neither list gets a third, unintended mode: it is treated as local for the page and pane but shows no file names. Nothing stops a caller or test from passing such a name.

Startup already holds an `ApplicationFolder` and asks it for `network_page()` and `local_page()` to decide whether a render is needed. That means the page locations already live in two places. I will make `History` take the `ApplicationFolder` instead of a directory string. I will replace the string names with a two-value enum, `HistoryList`, with `NetworkTasks` and `LocalFiles`. Two small accessors, `list_file` and `page_file`, will map each value to the folder's `network_history`/`local_history` and `network_page`/`local_page`. The enum makes the invalid third case impossible to express. Routing through the folder keeps the names "date.dat", "date_f.dat", "c.htm" and "f.htm" in one spot. I could keep the strings and merely validate them, but that leaves callers able to typo a name and only fail at runtime. A bool "is local" flag would work too, but reads poorly at call sites and cannot grow.

The folder's accessors should resolve to the same file names as before: date.dat with c.htm, and date_f.dat with f.htm. The enum comments must say so, because the tests still write and read those literal names in the temporary directory. `file_path` and the two exported constants can go once nothing uses them. Inside `history_render`, the local/network and file-name decisions collapse into one check on `list == HistoryList::LocalFiles`. The chosen pane, web3 or web4, follows the same value.

Callers have to move with it. `run_startup` constructs `History` from `folder` and passes the enum to `create_if_missing` and `history_render`. The add and set-position methods switch to `list_file(...)`, and `history_delete_line` re-renders with the same enum value. Any other code that used `kNetworkList`, `kLocalList` or `file_path` still needs a look. The test fixtures probably need to build an `ApplicationFolder` over their temporary directory rather than pass the path.

The render tests should keep pinning the exact behaviour through the new argument. An empty network list gives exactly the empty-list row in c.htm and requests c.htm on the network pane. Rows keep their line numbers and shortened titles. The shown field is unescaped, and empty fields produce no row. Escaped server text cannot inject markup. Rendering the local list writes f.htm with file names, leaves c.htm untouched and reloads only the local pane. A missing list leaves the page as it was and requests nothing. The delete-line tests should likewise check line counting for both lists.